When measuring start-up time on the GTK build, we can't tell when the page first paints content. The injected page script logs bridge status, but nothing marks first paint. We need that moment logged as an absolute wall-clock time so it can be compared against a bare web view.

The GTK platform injects a script into the page. That script checks for the host bridge, logs "köprü yok" or the result of invoking appVersion, and then polls for the root element. All of it writes "[pencere]"-prefixed console lines, which probably reach our log. Start-up profiling needs one more point: the first contentful paint, as the page itself observes it. I'll add a PerformanceObserver for the 'paint' type with buffered set to true. That way the entry is still caught if the paint happens before the observer attaches, which can happen because the script may run late.

I look the entry up by the name 'first-contentful-paint' and ignore the 'first-paint' entry. If the batch doesn't contain it, I return and keep observing. Once I find it, I disconnect so it logs only once. The startTime is relative, so I add performance.timeOrigin to get epoch milliseconds that line up with external timestamps. A test should check that exactly one "ilk boyama" line appears, carrying a plausible epoch value.